When lanes are shown, math traces are still drawn at their raw plotted values on the overlaid scale, not inside a band of their own like channels and references. They spill across other traces' lanes and cannot be read against a lane axis. Lanes also fit channels and references to every sample the trace ever held, not to what is on screen, so a lane can be squashed by old data. Math traces should get their own lane, and each lane should fit the data in view when it has no range yet.

Today DrawWaveform and DrawReferences call the view's growLane for the trace, then ask laneOf for its band and map each y through LaneCoordinate. On the display side, growFit widens the stored fit to the range over the whole source length, from position 0 to the last. So a lane only ever grows, and it takes in samples that may be far off screen. DrawMath does neither. Its append lambda adds raw y, and the recording path's envelope lambda adds x + shift with raw y. Math traces therefore ignore lanes completely.

I'll rename the hook to fitLane, with the meaning "fit to the view while there is no range." The display side keeps the fit in units, so a later change of gain, Y-scale or math full scale does not reset the band. In DrawMath I call fitLane and laneOf for trace kTraceCount + m, and only for shown math traces, after the `continue`. Both the plain append and the shifted envelope lambda need the lane mapping, so I factor it into a small place(y) helper instead of copying the ternary into each lambda. Math trace indices have to be handled on the display side too. PlotScale for them comes from kMathPlotSpan over the math full scale, and the range comes from the math values over the stretch, skipping non-finite ones. The live-capture stretch should also be clipped to the positions that really hold samples, or the empty head of the window would take part in the fit.

A test should check that, with lanes on, a math trace's points fall inside its own band. It should also check that every trace's plotted value, read back through its axis, matches the legend value. That should hold both in live capture and in a recording, where the math shift applies.